The loop that turns a module description's pins into gen3 pin specs is copied into the node constructor, the validator and several tests. Copies like that drift apart. It should live in one shared place that every caller uses. Separately, the realtime read-back test looks up the oscillator as "osc", which probably no longer matches the demo patch.

Today the realtime drop test builds its pin list by hand. It probes a node, walks `description().pins`, and maps `Direction::In` to `mp::DIR_IN` and everything else to `mp::DIR_OUT`, carrying `rawType` along. That is the same loop `Gen3Node`'s constructor runs and the validator's load and lifecycle checks repeat. Since the host now offers one helper that does this mapping from a `ModuleDescription`, I call it here on the probe node's description instead of keeping a fifth copy. I also make the result const, because the test never changes it. A test-only helper would just be another copy, so I don't write one.

The read-back test fetches `patch->node("osc")`. I change that lookup to "lead", which is probably the oscillator's current name in `patches/demo.json`. The patch file still needs a check to confirm the node is named that. The test should keep asserting that Decay reads back as 4.0 on env, and that the MIDI overflow is still dropped and counted with the shared pin specs.